Two pet-canvas farm tests build the same scene by hand: a test world, a model with the farm visible, the farm panel scene with its canvas, plot 4 loosened, and a check that the pet stands at plot 4. One test checks that every seed button stays visible; the other checks that the feedback label is drawn over the pet. The copied setup can drift, and the second test's pet-position check has no message. The two tests should share one setup for this scene, so each test body holds only what it checks.

Both tests build a test::ModelTestWorld and get an AppModel from world.model(). They call setFarmVisible(true), build a test::FarmPanelScene over the world and model, take the PetCanvas, and call loosen(4). Then each asserts that farmPetPlot() is 4. The first test attaches the message "the pet stands beside the plot" to that assertion; the second has no message. After that, one test reads farmInlineButtons() and compares screen grabs, and the other checks farmFeedback and how the label is drawn.

I want a gtest fixture to hold this scene. The members depend on each other in a fixed order: the world, then the model, then the scene built from both, then the canvas reference from the scene. Because these are default member initializers, the members must be declared in that order. The model has to be made visible before the scene is built, and an initializer cannot run that call itself, so a small static helper returns the model after calling setFarmVisible(true). Loosening plot 4 and asserting the pet's plot both go in SetUp. A fatal ASSERT_EQ is allowed in SetUp and stops the test before its body runs. That is better than doing the loosening in the constructor, where fatal gtest assertions cannot be used. The scene uses brace initialization because a default member initializer cannot use parentheses.

Both tests become TEST_F on the fixture, with names that read as a sentence after the fixture name. The shared pet-position assertion keeps the message from the first test, so the second test gains it too. Each body keeps only its own checks: the three seed buttons and the pixel comparison in one, and the feedback title, alpha and label pixels in the other. The helpers between the tests, changedShare and labelPixelsShown, do not change.